Points far below the pi+ n threshold are not reported as below threshold. At W = 0.79 or 0.5 GeV the kinematics look physical again, and at a tiny W such as 1e-160 GeV the energies overflow and the point reads as non-finite input. Every W at or below M_n + m_pi should be reported as below threshold. Batches also pass eps and phi through unchecked: a NaN phi, or an eps outside 0 to 1, still gives numbers and an ok status. In checked arithmetic these inputs should fail the point with the right status, and its cross sections should be NaN.

Today `validate` checks that the inputs are finite, then that W, Q^2 and the cut-offs are positive. Then it trusts the energy and virtuality stages in `kin`. It treats a non-finite stage energy as `nonFiniteInput` and relies on the stages to find a W below threshold. That only works near threshold. Below M_n − m_pi the square of the pion momentum turns positive again, so a W of 0.79 or 0.5 GeV gets through to the -t range and the angle checks. For a tiny W the energies overflow first, and the status comes out as non-finite input rather than below threshold.

The fix is to compare `kin.W` directly with the threshold in MeV, right after the positivity checks and before the stages are looked at. I define `thresholdMev` as `neutronMass + pionMass`. The existing test case "1079.135 MeV rounds up to it" shows that the boundary sits exactly at the rounded sum, so the check uses `<=`. I also add a `static_assert` that `pionMass` squared equals `pionMassSquared`, so this threshold agrees with the one the stages imply. The stage checks stay in place because they still have work to do just above threshold. There an energy can still overflow, or the squared pion momentum can round to zero or below. A -t range is only formed for points that pass W and Q^2, so every below-threshold point keeps NaN for `minusTMin` and `minusTMax`.

For eps and phi I want a single pure check that compares only finite values, so that the check itself raises no floating-point flag. It returns `nonFiniteInput` for a NaN or infinite eps or phi, `unphysicalInput` for an eps outside [0, 1], and ok otherwise. Phi needs no range, because an angle in degrees is periodic. I could validate eps and phi on their own and attach their status after the point has been evaluated. But then the status would not follow one order of checks. So `validate` takes the eps/phi status as an extra argument and merges it at the end with `firstFailing`. The merge keeps whichever failure comes first in check order, and it compares the statuses by their enum order. That depends on the `Status` enum listing non-finite before unphysical before the rest, which I need to confirm in the header. Because the merge happens last, a point whose W and Q^2 pass still gets its -t range even when eps is bad.

The batch loop currently calls `evaluateAtMinusT`/`evaluateAtAngle` and then `dsigmaU_dt`/`dsigma_dt` with no checks at all. I move that work into a `detail::evaluatePolarised` function with a small internal header. It takes a `Polarisation` struct recording which of eps and phi are present and which outputs are wanted. When neither eps nor phi is given, the polarisation status is ok, so the result matches the two single-point entry points exactly. In checked arithmetic, a failing point that is not `nonFiniteResult` returns NaN for both derived cross sections. Raw arithmetic evaluates everything as before. The old `AngleInput` enum disappears in favour of the public `AngleVariable`, so the batch can pass its variable straight through. I also add checked overloads of `dsigmaU_dt` and `dsigma_dt` that take an `Arithmetic` argument and return NaN for bad eps or phi, for callers working with single points.

The batch file needs its loop rewritten around `evaluatePolarised`, and the evaluation header needs `polarisationStatus` and the new overloads declared. `polarisationStatus` is called with eps alone, so probably phi needs a default there. Thread selection in the batch is being reworked at the same time. Its flags test therefore needs enough points to actually use four threads.

The tests should pin down several things. Points at W = 0.79, 0.5, 1e-10, 1e-160 and 1e-200 GeV, given either at theta or at -t, must be `belowThreshold` with NaN -t bounds. A point just above threshold must be ok. In a batch, a non-finite or out-of-range eps or phi must give the right status and NaN outputs in checked arithmetic. A batch with no eps and no phi must match the single-point results.